Held parts of a build are handed to the page as the text of a script, a quilloraView.hold call with every part's JSON escaped into a script string. For a long journal that means building and evaluating very large scripts, and escaping every character. Held parts should instead reach the page as plain data that it reads for itself. The page tests have to follow: they should describe held parts in that data form, still check that a body goes in place only when every held part it needs is there, and also cover a piece whose stated length does not match its bytes.

Today the test fixture hands held parts over exactly as the view used to. Each case carries the full text of a quilloraView.hold call; in the shared one, part 0's JSON is a script string and part 1 is a null with the key 'old'. The test runs that text in the application world before putting the body in place. Replace then returns whatever replaceBody answers, synchronously, because the held parts were already in the page when the body arrived.

The view side now builds held parts as bytes. Each part is "<part>:<bytes>:" followed by Latin-1 text, "<part>w<bytes>:" followed by UTF-16LE, or "<part>=<key>;" for a part the page already holds. PutHeldData puts those bytes in a store under a random token, and the assets scheme serves them once under /held/. The page therefore no longer gets the parts in a script. It gets a token and reads the data itself, probably asynchronously. So replaceBody cannot always decide at once. It can answer "later" and report the outcome once the held parts are in. I take that report to be the bridge's bodyPutInPlace signal, which carries the build and the outcome. Replace has to handle both paths. I connect to bodyPutInPlace before calling replaceBody, keep only reports for the build in question, and if the answer is "later", wait with WaitFor until a report arrives and use its outcome in place of the answer. An outcome that arrives as an invalid QVariant counts as false, so a failure compares the same way a direct false would. The result lives in a shared_ptr pair so the lambda owns its own copy, and I disconnect before returning so later builds in the loop do not write into a stale slot.

Hold becomes a small helper. It puts the bytes in the store through PutHeldData and calls quilloraView.hold(build, token) in the program world, which mirrors what the view does. PutHeldData needs an owner. The store drops older builds' untaken pieces for the same owner, and drops them too when the owner goes away. So the fixture keeps one shared_ptr<int> owner_ for its whole lifetime. If it made a fresh owner per call, pieces could disappear between putting and reading. The script side, quilloraView.hold in view-host.js, has to take a token and fetch by it instead of an array. That still needs checking against this test.

The case table keeps its meaning but switches to byte strings. The "both" case is part 0 as "0:11:" followed by [[2,"new"]], which is exactly eleven characters, then "1=old;". The cases still cover a part that never came, a kept key the page does not hold ("gone"), held parts of another build (body as build 8), and a rows script that never took its parts. Each must stay not done except the first.

One new edge matters with length-prefixed data: a declared length that overruns the bytes. I add "a piece cut short", identical to the good case except that it declares 12. The page must not read past the piece or treat the truncated part as whole, so the body must not go in place. This pins down that the reader checks lengths instead of trusting them.

What the test should pin down overall is this. A body is put in place only when every needed part arrived intact for the right build and the rows script took them, whether the outcome comes straight back or after "later". Delivery by token, single reads and superseding belong to the web host's own test rather than here.